Callers can't tell whether saving the active document actually wrote it (the dialog may be cancelled or an overwrite declined). They also can't tell how many matches a replace or replace-all changed. Both results are needed, for example to stop a close-after-save flow when the save is cancelled, and to report replacement counts to the user.

Right now SaveActiveFile and SaveActiveFileAs both return void. A caller that saves before closing or quitting therefore gets no signal when the user cancels the save dialog or declines to overwrite, and it may carry on as if the document were written. DoReplace and DoReplaceAll also return void, so ReplaceDialog1Replace has no count to show and no way to tell "nothing matched" apart from a real replacement. I'm making SaveActiveFile and SaveActiveFileAs return bool, false when the dialog is cancelled or the overwrite is declined, and DoReplace and DoReplaceAll return int, the number of matches replaced. Plain return values keep this local and simple; a signal or stored status would be more than this needs.

The definitions need updating to return on every path. SaveActiveFile probably falls through to SaveActiveFileAs for untitled documents and should pass its result on. Callers such as the close logic and the replace dialog need checking so they use the results. Tests should pin down three things: a cancelled Save As yields false, DoReplace with no match yields 0, and DoReplaceAll counts every occurrence.